The guess history list misbehaves once the player has piled up a long run of guesses. Repaints are placed using the list's full scrolled position, so with very many guesses the rows and divider lines are drawn at coordinates far down the virtual list. This is wasteful and may not render reliably on the toolkit. The list should repaint only what fits in its visible area, starting from the first visible row. It should look and scroll exactly as it does now, and cost about the same with a handful of guesses or with thousands.

Right now `CGuessHistoryView` depends on the scrolled window's default paint path. That path hands `OnDraw` a DC already offset by the scroll position, which is why the code puts row j at y = j * kRowHeight. It runs from `FirstVisibleRow()` while the row's y is below nTop + nHeight, and it draws the two column dividers from nTop to nTop + nHeight. `SetScrollRate(0, kRowHeight)` makes one scroll unit one row, so `GetViewStart().y` is already a row index. With a long list, nTop and every y become large. Every primitive then goes through the device origin at coordinates far outside the window, which is probably what makes the drawing slow or unreliable on GTK.

My fix is to stop using the prepared DC. I'll bind wxEVT_PAINT to a handler of our own that creates a plain `wxPaintDC` in client coordinates and passes it to `OnDraw`. `OnDraw` still uses the scroll position, but only to choose the first row. It then steps y from 0 by kRowHeight until y reaches the client height or the rows run out, and the dividers go from 0 to nHeight. I could keep the default path and undo the origin inside `OnDraw`, but that still routes everything through a shifted device origin. Owning the paint handler makes it clear that the DC is never scrolled, and I'll put that contract in a comment on `OnDraw` in the header. The include moves to wx/dcclient.h for `wxPaintDC`. I still need to check `RepaintNow` and any other caller of `OnDraw`: they must not pass a DC prepared with `DoPrepareDC`, or the rows would be shifted twice.

Some edge cases matter. An empty list should draw only the dividers. A partial row at the bottom is still drawn because the test is y < nHeight. `m_nRowsDrawn` should now be bounded by the visible rows, not by the list length. A test should fill the list with many guesses, scroll it to the end, repaint, and check that `m_nRowsDrawn` counts only the rows that fit. It should also check that the first visible row lands at the top, and a repaint benchmark with few and very many guesses should show similar cost.